The comment above `MainWindow::startAfterFirstFrame` says follow.db, the start-page fetch, the tray icon and Qt's texts each get their own event-loop turn. The intended order differs: follow.db and the fetch start together at once, and only the rest waits. The comment should say this, so readers aren't misled.

The comment on `startAfterFirstFrame` describes four pieces of deferred start-up work, each in a turn of the event loop of its own. The sequence I want is different. Follow.db and the start-page fetch begin together in the first turn after the first frame. The tray icon and Qt's own texts, whose menus and dialogs are not shown yet anyway, come in later turns. The point is that no single turn carries all of it. The existing remark about the network library costing more than building the window still holds, so I keep it.

This edit touches only the comment. I still need to check that the function body and whatever it schedules really match this order. If the body still splits follow.db and the fetch into separate turns, the code has to change with the comment, or the comment would be wrong in a new way. A start-up ordering test, if there is one, should confirm that follow.db and the fetch both start before the tray icon and texts.